The status command prints the level-warning webhook address in full, so anyone who can read the status reply, or the logs it lands in, gets the complete URL. It should show that address in the same shortened form used elsewhere. The status also says how many posts are waiting, but not why: it should say what the first waiting post is held up by. It should also say when the outbox has stopped keeping posts on disk, since those posts would then be lost if the server stops.

Today WebhookLine returns "reports to " followed by the raw URL when one is configured. The checker's report text and JSON, and the config check's "found" value, are moving to ShownWebhook. The status line should use the same helper so the address looks the same in every place that shows it. The empty-URL and error wordings stay as they are. Only the non-empty branch changes, and the shortened form still goes through Clipped at LongestLine like every other line.

For the outbox I add a small OutboxLines that asks TheOutbox() for two things. HeadWait gives a description of what the first waiting post is waiting for, and I print it as "first post: …" only when it is non-empty. SpoolTrouble, when non-empty, means the spool was given up and posts wait in memory only. Both lines appear only when they are true, so an idle server's status does not grow. They belong right after the "posts: sent, waiting, dropped" line, because they explain that count. That means the lines vector can no longer be built as a single brace list ending in JournalLine. I close the list after the posts line, append the outbox lines, then push JournalLine, then the rule lines as before. The order of the other lines is unchanged.

I call SpoolTrouble twice. That is fine if it returns a stable value, but it probably reads shared state under the outbox's lock, so the Outbox interface still needs a look. Tests should pin down four things. The status shows the shortened address, never the raw one. An empty URL still says "no URL". With nothing waiting and a healthy spool there are no outbox lines. With a blocked head post or a failed spool, the matching line appears between the posts line and the journal line.